On a loaded machine, the startup centring test's Xvfb screen may not be ready in time. The test then fails with a bare "ready()" check that does not say why. The test should wait up to about a minute for the X server. It should stop early if the server dies, and a failure should say the server did not start.

The Screen helper starts Xvfb, then polls for its socket file up to 100 times, sleeping 50 ms with QThread::msleep. That caps the wait at roughly five seconds. It keeps sleeping even when the Xvfb process has already exited, so a crashed server costs the full wait. It also ends in the same unexplained QVERIFY failure as a slow server. On a busy CI host, five seconds is probably too short. This fits the other tests being raised to 60000 ms timeouts.

I'll raise the bound to 1200 iterations, still about a minute at 50 ms. I'll stop the loop when m_server reaches QProcess::NotRunning. Instead of msleep I'll use m_server.waitForFinished(50): it waits the same slice but returns as soon as the server exits, so the exit is caught at once. In centring, QVERIFY2 will say Xvfb did not start within a minute. A regression test is awkward here, but the case worth pinning down is that a server which exits early ends the wait quickly, without waiting the full minute.